The call log in the recording test buffer is a vector of strings. Any test that checks a draw sequence has to build a matching vector by hand, with insert and push_back loops, and that is hard to read. I want each expected sequence of buffer calls to fit in one literal that can be read at a glance. The recorded order and content of calls must stay the same.

Right now RecordingBuffer pushes one string per call into std::vector<std::string> calls: "Start", "SetTexture N", "Flush", "End" and "AddQuad". So the QuadHolder test that binds each texture once has to build its expected vector with expected.insert(..., 6, "AddQuad") and a loop of push_back. I'll change calls to a single std::string and have each override append its name followed by ";". Any expected sequence then becomes one string literal such as "Start;End;". I'm ending every entry with the separator rather than joining with one, because then no first-or-last special case is needed. Parsing or join helpers on the vector would keep the noise, so I'm not taking that route.

The face tracking, the texture field and rangesMatchSize are unaffected. Every user of calls has to change together with this. That means the QuadHolder test, which can draw through a small lambda that returns pass.calls and compare three literals. Other tests that read calls still need checking. The test should pin down the full ordered sequence, including that emptied planes still emit SetTexture and Flush.